In the cohort run dialog, the "Results folder" label has an underlined R, but pressing Alt+R does not move focus to the folder field. The dialog is also cramped: the threshold rows have long labels. The mnemonic should work, and every row should fit.

At the moment, AskCohortChoice adds the results folder row with the plain-string form of QFormLayout::addRow. The field in that row is a layout, folderRow, which holds the line edit and the browse button. Qt builds the label itself, but a label's buddy can only be a widget. So when the field is a layout, the "&R" mnemonic has nothing to focus. The fix is to create the QLabel myself and set its buddy to the folder QLineEdit. I prefer this to replacing the row with a container widget, because then the browse button stays out of the mnemonic's target. It also means adding the QLabel include.

The threshold labels for K and T are being shortened elsewhere, and their longer wording moves into tooltips. Those rows probably share this form. Even so, 560 pixels feels tight next to the long native path shown in the folder field, so I am raising the minimum width to 640. A test should check that the folder label's buddy is the folder line edit and that Alt+R gives it focus. It should also check that the dialog's minimum width is 640.